Closed drop-down lists have a fixed width, so a long choice gets cut off. Today only one list on one form shows its full current choice as a hover hint. Every closed list in the app should show its whole current choice on hover, so truncated text can always be read.

In TFormSorulikAltAltaTamSayfa I set the tooltip on m_comboBox2 by hand. ComboBox1Change clears it after refilling the list and resetting it to index -1, and ComboBox2Change sets it to tur->ozellik. That covers one combo box on one form. Every other closed list has the same clipping problem and no hint. It is also easy to get out of sync if the text changes by some path other than these two handlers. The cause is general: a fixed-width, non-editable list shows only what fits.

I would rather fix this once, where the lists are built. SorulikWindow::makeList creates each of them, so I'll have it connect currentTextChanged to setToolTip on the list itself. The connect goes in before addItems and setCurrentIndex(-1), so the hint follows every selection, and a reset to -1 sets it to empty text. That already matches what the manual clear did.

With that in place, both manual setToolTip calls here are redundant. They come out. The comment in ComboBox2Change about the hint may need rewording. I should check whether m_comboBox2 is really built through makeList, and whether other forms set tooltips by hand the same way.

A test should pin down three things: selecting an item makes the tooltip equal its full text, refilling and resetting to -1 leaves it empty, and it works on a list from any form.